Calling exportVisitorLog from the exportInto coroutine passes temporaries (an empty query, a default cancellation token, an inline progress lambda) straight into the co_await. Under GCC 12 some of those temporaries get destroyed twice. The call needs to stay correct on that compiler.

Right now exportInto builds everything inline in the co_await expression: a braced empty VisitorQuery, a braced default CancellationToken, and a lambda capturing run and the timer that converts into the std::function progress parameter. GCC 12 mishandles temporaries created inside a co_await expression and can run a destructor on them twice. That is unpleasant for the std::function, because the lambda captures a shared_ptr, and for any other non-trivial type. The fix that avoids the miscompilation is to hoist each argument into a named local declared before the try. The query, progress and the Clock are moved in, and the token `never` is passed by name. The co_await is then left with no temporaries. While doing this I rename the QElapsedTimer parameter from clock to timer so that a local Clock can take the name clock.

Passing the Clock explicitly means I should confirm that the trailing parameter of exportVisitorLog really takes a Clock and that a default-constructed one behaves the same as the default argument it replaces. The declaration's comment should also warn coroutine callers to pass named locals, and any other co_await callers probably need the same treatment. A test should run exportInto under GCC 12, ideally with a sanitizer, and check that pages and fetchSeconds are updated and that an error still lands in run->error, with no double free.